When a station records results to a database server and the password is written inside the `--results` ODBC connection string, we need a guarantee that it never shows up. That covers JSON output, events, messages, the spool file, and the process's command line as `ps` shows it while the upgrade runs. This matters because operators share screens and logs and run on machines they share with others. The target should stay recognisable, with the password shown as `PWD=***`.

The existing KelvoRecords tests cover refusals and records written to local stores. They don't cover the case where the target is an ODBC connection string carrying `PWD=...` and the server can't be reached, which is when the record gets spooled. I want an end-to-end test that runs the real binary and points it at a PostgreSQL Unicode driver on 127.0.0.1 port 1, so the connection fails quickly and the record goes to `--spool`. I have to check the command line while the process is still alive, not after it exits. So the test waits for the first `"event":"progress"` line, reads `/proc/<pid>/cmdline`, and requires that `odbc:Driver=` is still there while the secret is gone. That pins down that the argument is masked in place rather than dropped. Whether the program actually rewrites its argv in place still needs a look.

After the process exits, the test expects `cli::esOk`, a message naming the spool path ("they are kept in " followed by the path), and `PWD=***` somewhere in the text. It also expects the secret to appear nowhere in the output and nowhere in the spool file's bytes, so the spool must not store the raw connection string. The bench gets its server password from `KELVO_RESULTS_PASSWORD`. The other way the store tests describe, with the password written in the string, is exactly the one to check here. A sanitized build may also report the driver's leak on a dropped connection. The ODBC store carries suppressions for the psqlodbc libraries, which should keep this test clean.